When a database look-up fails during bill entry (a table or column it reads is missing or unreadable), the user sees the database error and then a second, misleading message saying the input is wrong, as if the code did not exist. This happens for item codes in the lines, for the unit check when an item changes, and for header fields. A failed look-up should be reported once, as the database's own critical error. The entry should then be refused the same way an unknown code is. A line must never be given a unit that nobody actually checked.

Today `lookupCode` and `unitInGroup` return a plain bool, so callers cannot tell "no such record" from "the query failed". On a failure the look-up probably shows the database error itself. After that, `HeaderEntry::validate` unconditionally adds its "输入不正确" exclamation, and `GridLookup::confirm` rejects the cell as though the code were unknown. The unit check is worse. `keepsUnit` runs inside `fillItem` after the item is already accepted. A failed `unitInGroup` reads as "unit not of the group", so the item is quietly given its own unit. Nothing confirmed that choice. The database simply could not answer.

I am making the look-ups return a three-way answer, Found, NotFound or Failed. Each caller can then act on that answer. I could have made the look-ups swallow their own error message instead, but the error text is the only useful thing the user gets, and it names the failing table or column. So the look-up keeps telling it once, as critical, and callers stay silent on Failed. In the header, only NotFound gets the "输入不正确" message. On either failure the field's code, key and confirmed name are still cleared, and validate returns false so the focus stays. In the grid, `reject` takes the answer so it can skip its own message on Failed. `keepsUnit` moves out of `fillItem` and into `confirm`, before anything is filled. If it fails, the item is refused and the line emptied. Otherwise `fillItem` receives the keep-unit decision. `leave`, which quietly re-reads a disabled field's name, only uses a Found result.

There are edge cases. A line with no unit column, an empty unit cell or a non-numeric key is NotFound, not Failed, so the item's own unit is proposed as before. After a refusal, the cell's existing behaviour of letting refused text through silently on the next move must still work once the table is back. The next move should then find the item normally. The existing item-lookup tests need updating to compare answers rather than bools, and a printer for the answer makes their failures readable.

The test breaks the database deliberately. It renames `icitem` away while confirming an item code, renames the `fParentId` column of `tblItem` while checking the unit, and renames `tblItem` for a header field. Each time it checks that exactly one critical message was shown, naming what the statement reads, that the cell or field is refused, and that the line or field holds nothing. It also checks that after restoring `icitem` the code is accepted and filled.